When a text cell cannot show its text on one line and wraps, the wrapped lines print at a size that is probably the smallest allowed, even when the cell has room for a larger size. A longer text that ends up on three lines, for example, could often be set noticeably larger and still take three lines inside the row. Wrapped text should print as large as possible, up to the cell's own size, while taking no more lines than it needs at the small size and staying inside the cell. That keeps reports legible.

Today the wrapping branch in AddTexts calls PackedLines with the cell's height. That wraps the text at whatever size box.font already has, carries the leading indent onto every line, and cuts the result down to as many lines as the cell holds when set close. Nothing in this path raises the size again. From the test for row 4, I infer that box.font is at or near the smallest printed size by this point, so a wrapped text keeps that size even when it would fit at a larger one.

I want the search done in the caller, so PackedLines should only wrap and indent. The line capacity becomes a separate helper, LinesHeld(size, height), using the same kTwoLinePadding and kTwoLineSpacing formula and still never returning less than one line. In the non-number branch I first wrap at the current font and remember the line count. Then I bisect between smallest and ownSize for up to 10 steps. A trial size "fits" if it wraps to no more lines than that count and those lines fit in the cell at that size. A fit moves low up and keeps those lines; a failure moves high down. At the end box.font takes low, and packed is cut to LinesHeld(low) as a final guard.

The loop runs only while count <= LinesHeld(low, height). If the text already overflows the cell at the starting size, I skip enlarging, since a larger size would hold fewer lines, and just truncate as before. A trial may yield fewer lines than count. I accept that, because fewer lines at a larger size are still within the cell. But the loop condition still compares the original count against capacity at the new low, so the search can stop early there; that is harmless because low remains a checked size. I compare against larger.pointSizeF() rather than the midpoint, in case the font rounds the size. Number cells keep their hashing path untouched. I'm leaving the two-line break logic in TwoLineBreak alone.

The test to pin down is the case where the text wraps to three lines inside the row. Its size should end up clearly above kSmallestPrintedSize, and the existing checks should still hold: the first line's top stays inside the cell, the last line's bottom stays inside it, and two-line texts still break after a comma.